Page files are sometimes saved with a Ctrl-Z byte (0x1A) on a line of its own to mark the end of the text, as old DOS editors did. The viewer ignores this marker today: everything after it, often leftover junk or stale pages, is indexed and drawn as more pages. A Ctrl-Z at the start of a line should end the text for both page counting and drawing. A truly empty line must still count as an ordinary blank line and must not end anything.

Both loops in CPageFile::ParsePage, the PARSE_INDEX pass and the draw pass after seeking to the page offset, pull lines with m_reader.GetLine until it returns a negative value. Neither has any idea of an end-of-text marker, so a Ctrl-Z line simply flows into the parser like any other. From what GetLine returns, a Ctrl-Z line probably looks just like an empty line: length 0, with the reader having moved on by a single byte. The returned buffer alone can't tell the two apart, so I need the raw byte at the line's start.

I'll route both loops through one helper, NextLine, and declare it in the class. It records Tell() before the read. When the result is 0 and the reader advanced by exactly one byte, it checks that byte and returns -1 if it is 26, which both loops already treat as the end. The reader probably offers no peek at raw bytes, so a small ByteAt helper opens m_fileName, does one pread at the offset and closes. That costs an open, a pread and a close only on one-byte empty lines, which are rare, so doing it on every line isn't worth it. If the file can't be opened or read, ByteAt returns -1 and the line stays an ordinary empty line instead of cutting the text short. A plain empty line consumes only its newline, so its byte is not 26 and it passes through unchanged.

The test should build a file with "a", an empty line, a page break, "b", a lone "\x1a", another break and "c". Indexing must give 2 pages, which proves the empty line didn't end the text and the Ctrl-Z did. Drawing page 2 must produce exactly one TextOut of "b" at 0,0, showing the draw loop stops at the same place as the index.